The parameter descriptions "the source value, usually the close" and "window length in bars" are typed out again in every indicator script. That covers the moving averages (swma, lwma, wma, hma, vwma, fwma) as well as sma, ema, rsi, stdev and others. Because each copy is a separate literal, one can drift from the rest, and a later rewording means hunting down every occurrence. I want these two common meanings written once and shared, so every script that takes a plain source or window length reports the same wording. Scripts whose parameters mean something different should keep their own text.

Right now each script's `params` array gives its own string literal for the meaning. A `series_input` holding the usual source gets "the source value, usually the close". An `int_option` for the window gets "window length in bars". In this file that holds for `Incr_fn_swma_21760e`, which has only a source, and for lwma, wma, hma, vwma and fwma, which each pair a source with a length defaulting to 14. The same two sentences appear across the other indicator files and in the example comment that documents how a script is declared. Nothing is broken yet. The problem is duplication, and the descriptions have to stay identical across scripts.

I plan to refer to two shared constants in the runtime namespace, `rt::source_meaning` and `rt::length_meaning`, wherever one of those exact strings appears now. Another option would be a helper that builds the whole source-plus-length pair, since that pair recurs so often. But swma has only a source, atr has only a length, and stdev adds a bool after the pair, so a combined helper would not fit cleanly. Naming just the text keeps each `params` array readable and leaves parameter names and defaults where they are now. The constants have to be usable inside these `static constexpr std::array` initializers. They probably need to be `inline constexpr const char*` or a string view that `series_input` and `int_option` already accept. I need to check their signatures.

The edge cases are parameters that look similar but mean something else. TRIX's source is "accepted and never read: TRIX always reads the close". CCI's source is "usually hlc3". TSI, KST and Coppock have lengths with specific roles. Those keep their own strings, and only exact matches get replaced. The declaration example in the runtime header's comment should switch too, so new scripts follow the shared form. A search for any remaining literal copies of either sentence should find none.

For tests, the useful thing to pin down is that the reported meaning for each affected parameter stays byte-for-byte what it was, so generated documentation and signatures don't change. A check that, for example, the sma and vwma length parameters report "window length in bars" and their sources report "the source value, usually the close" would catch a typo in the constants. It should also check that TRIX's and CCI's source descriptions are unchanged.